The benchmarks' office folder can be left half-written when a writing is interrupted. It is then reused as if it were complete. Such a folder should be noticed, deleted with a message, and the office written again. The folder name for a non-default shape should also include buildings per estate, so two shapes that differ only in buildings per estate do not share a folder.

BenchOfficeFolder today gives BENCH_OFFICE, or "bench-office" in the current folder, writes the office there on first use, and reuses it afterwards. An office of another shape gets a sibling folder named by first year, houses per estate and years. The shape also has buildings per estate, which the name leaves out, so two shapes differing only there would share a folder. The folder existing is probably all that "reused" checks. If the writing is cut short, the next run takes a partial office as ready and benches measure garbage.

I'll have WriteOffice leave an office.done marker as its last step. BenchOfficeFolder will treat a folder without that marker as an unfinished writing, delete it, say so, and write the office again. Keying on the marker instead of inspecting contents keeps the check cheap and certain. The name for a non-default shape gains buildings per estate, for example "BENCH_OFFICE-2009-1000-5-10". Offices that already exist and lack the marker will probably be rewritten once. I'll update the comment, including the time estimate. A test should pin down that a folder missing office.done is rebuilt and that a complete one is kept.